Clang-tidy reports warnings in the manifest-parsing fuzzer. It flags the name of the libFuzzer entry point, which libFuzzer fixes and we cannot rename. It also flags the JSON-prefix string literals, which are full of escaped quotes and hard to read. The wanted outcome is a fuzzer that is clean under clang-tidy and reads more easily, with its behaviour unchanged.

The fuzzer's LLVMFuzzerTestOneInput wraps the input text in small JSON documents and feeds each to parse_manifest. The documents are `{"slot_bytes":`, `{"grans":3,"grans":`, and `{"slot_bytes":5,"x":`, each followed by the text and a closing brace. They are written as ordinary literals with backslash-escaped quotes. Clang-tidy's readability-identifier-naming check objects to the entry point's name. That name is the symbol libFuzzer links against, so the only fix is a NOLINTNEXTLINE for that one check, with a comment explaining why. I'm putting the same annotation on the other fuzzer's entry point, so the two stay consistent and the suppression stays narrow instead of turning the check off project-wide.

For the escaped literals, the readable form is a raw string literal such as R"({"slot_bytes":)". None of the prefixes contains `)"`, so the default delimiter works. The closing `"}"` stays an ordinary literal. The bytes passed to cat must not change, so the checks (check_values_are_literals, and the comparison with ViewManifest{5, 0} for JSON numbers) see exactly what they saw before. No new test is needed; running the existing corpus should behave the same.